The red failure texts for a picture upload, and for switching to the built-in picture, say the controller "did not confirm … to" some number of tries. That reads awkwardly and garbles the point. They should plainly say the tries went unconfirmed and what they were for.

Today `RedText` builds three messages around the phrase "the controller did not confirm … to " + tries. These are the Upload case in the `PictureStages::First` stage, the Upload case for the picture marker, and the Default case. `tries` is probably a count phrase such as the "five tries" mentioned in the Download comment. Bolting it onto "confirm … to" yields a sentence that does not parse cleanly. I will rebuild each one so the tries are the subject: "the transfer failed: " + tries + " to write block " + block + " went unconfirmed", then the "(… confirmed)" count. The marker and default-picture messages follow the same pattern. The "the transfer failed: " prefix and the parenthesised confirmed count stay, so anything that keys on them keeps working.

I am leaving the Download texts alone. "did not answer " + tries + " for block" already reads correctly. Any tests or fixtures that compare the old Upload and Default strings exactly probably need updating, and I still need to look for them. A test should fix the exact wording for the first-stage upload, the marker upload and the default switch. It should also check that the block and confirmed counts land in the right places.